A by-value split mode is coming, which splits a sheet by the values in one column. In the window there is no way to say which column that is. Before each file, users should be asked for the key column and should be able to give a letter or a number. Entries that do not name a column should be asked again, and cancelling should skip that file.

Right now this file only asks for counts. askPiecesOf builds a prompt with the file path on the first line and sends it through askWholeCount. The by-value mode needs a column, and a count prompt cannot express that, because a user will type "C" as readily as "3". MainWindow::settleFile needs a function to call for the new KeyColumn prompt. So I am adding a function that returns an optional int and is declared next to askPiecesOf. It keeps the same path-first prompt layout and uses "A" as the default entry.

To parse the entry I reuse columnIndexFromText from office/SheetAddressing.h. The command line also needs it for --key, so the rules stay the same everywhere. I cannot use inputText, because it returns an empty string on Cancel and that looks the same as an empty entry. So the loop runs on UserDialogs::askForText, and nullopt from it means Cancel. Any unparseable entry loops back to the prompt. Tests with PreparedDialogs should check three things: a letter and a number both resolve to the right column, a bad entry is followed by another prompt, and a null answer returns nothing.